When the catalogue import walks a site reply, the program's own complaints about that reply all land on the console, mixed in with the lines meant for the operator. These include a reply cut short, a reply with no FIM_FIM, and a record left unwritten because its tag or body was cut. They belong with our diagnostics on standard error. Console output should stay as it is for everything else. A customer record refused because another record already holds its document (for example two customers under one CPF) should also be counted as not stored and reported as a diagnostic.

Today `walk_reply` receives a single `Console` and sends every message through it. That covers the "RESPOSTA DO SITE INCOMPLETA: <tag> NAO GRAVADO" line when `read_body` comes up short, the reasons a record was not stored, the permanent-error stop in `stop_on_permanent_error`, and the closing lines from `say_how_it_ended`: "SEM FIM_FIM" when nothing was stored and no body was cut, or "INCOMPLETA" when a tag was cut after stored records. Because of this, a caller cannot tell the operator's console lines apart from our own reports about a malformed reply.

I'll give `walk_reply` a second `Console`, named `diagnostic`, placed just before `busy`. It only gets the messages that describe the reply itself. The cut-body line goes there, and `say_how_it_ended` now takes the diagnostic sink instead of the console. Its conditions stay exactly as they are: it returns early on an end tag or a stop, the no-catalogue branch still needs zero added plus updated and no cut body, and `cut_tag` still picks the incomplete line. The existing not-stored case keeps writing `why` to the console, and `stop_on_permanent_error` keeps the console too. Those are store outcomes the operator already sees there, so moving them would change behaviour nobody asked for. I could make a single sink that tags each line, but two callbacks keep the walker unaware of where output ends up. Callers then route the second one to standard error.

The store can also refuse a record because its document is already taken. That needs its own `Stored::kDocumentTaken` case in the switch: it bumps `not_stored` and sends `why` to the diagnostic sink. I still need to check that the enumerator and the store logic that returns it exist alongside this. Every caller of `walk_reply` also has to pass the extra callback, including the test fixture and the missing-reply test. The download-failure line in the importer probably moves to diagnostics in the same way.

The tests should pin down the following. A cut body produces the NAO GRAVADO line among the diagnostics and no console line. A tag cut after stored records gives only the INCOMPLETA diagnostic. A reply with no FIM_FIM that stores nothing gives its single diagnostic and changes no record. An end-to-end run with two customers under one CPF, followed by a cut tag, shows the refusal and the incomplete line on standard error.